Two tests of the named mutex each spell out their own table of the ways a lock can be taken (Lock, TryLock, TryLock with a wait). The copies have drifted: in one, the Lock way reports success without checking that a lock was taken, so a Lock that silently took nothing would still pass. Every lock-using fixture also repeats the same setup and teardown for its lock folder. I want the ways of taking a lock defined once, with the Lock way reporting honestly, and the lock-folder setup done the common way so the fixtures cannot drift again.

Today EverySuccessfulTakeRecordsTheTakingThread and ANameWithANulInsideTakesNoLock each declare a local Case struct and a cases array. The entries are nearly the same, but not quite. In the first test the Lock lambda calls m.Lock() and then returns true. In the second it returns m.GetLockCount() > 0. The first test runs ASSERT_TRUE(c.take(mutex)), so for Lock that assertion can never fail. The NUL-name test needs the honest answer, because there a Lock that takes nothing is the expected outcome.

I'm moving the table to one namespace-level constant, c_takeWays, of a TakeWay struct: a name plus a std::function<bool(FXNamedMutex&)> that is true when it took the lock. Both loops iterate over it. The Lock entry keeps the GetLockCount() > 0 form, since that is the one that tells the truth. That tightens the successful-take test: it now fails if Lock returns without holding the lock. That is what the test's name promises, and I see no case it wanted to tolerate otherwise. Keeping two tables and just fixing the one lambda would work, but the drift is exactly how the bug crept in. A parameterised test would be heavier than a plain loop with SCOPED_TRACE, which already names the failing way.

The SetUp/TearDown pair that sets ORA_LOCK_DIR to TempDir() + "/locks" and unsets it afterwards is copied into several fixtures, some on SimFixture and some on ContextFixture. I'm replacing it with UseFolder("ORA_LOCK_DIR", "locks") in SetUp and dropping the hand-written TearDown. That relies on the helper probably restoring the variable itself when the test ends. I still need to check that in the fixture base, since otherwise the lock folder would leak into later tests in the same process. I also need to confirm that it creates the folder, or that the mutex copes when it does not exist yet. The other fixtures that use the same env-var pair get the same edit so they all match.

For tests, the existing two cover the shared table. The point to hold is that each way, run on a fresh mutex under a normal name, returns true. That now includes Lock checked through GetLockCount. Under a name cut by a NUL, each way returns false. LockWaits and the other lock tests should still pass unchanged with the folder set up the new way.